When a MIDI file is imported, a melody played legato, where each note is held a hair past the start of the next, is not kept as one line. It gets spread over two or more score channels, which wastes the eight melody channels and can drop whole parts. Separate tracks that share a MIDI channel are also merged into one pool of notes. Imports should keep such a line on one channel, end each slightly overlapping note where the next begins, and tell the user how many notes were shortened this way. Each track should keep its own voices.

Today importMidi buckets notes by MIDI channel alone, and splitChannel assigns each note to a voice only if that voice is "free": its last note ended at or before this onset, and started earlier or has zero sound. Any overlap, however small, makes a voice unavailable. So a legato line whose notes each overlap the next slightly pushes every overlapping note into another voice. Those voices then compete for the eight melody channels in placeVoices, and whatever does not fit is dropped. Bucketing only by channel also mixes tracks that reuse a channel, so two unrelated parts get split together by pitch distance.

I want a second way for a voice to accept a note: a legato overlap. It applies when the last note started strictly before the new one, the overlap is positive, it is at most LEGATO_OVERLAP_UNITS_MAX (four units), and it is no more than half the distance between the two onsets. The half-onset rule keeps a short note that is really a chord tone, or a note held across a fast run, from being swallowed into a line. When a note lands on a voice whose last note still sounds past its onset, trimAt ends that note at the onset, caps its sound at the new length in ticks, and marks it trimmed. I would rather trim than widen the grid tolerance, because the score format cannot sound two notes at once in a voice anyway, and trimming keeps the onset exact.

Choosing between voices stays nearest in pitch. On a tie I prefer the voice whose last note ended latest, with the end taken as the earlier of last.end and the new onset. That way a legato continuation beats an older idle voice at the same distance. Notes go into parts keyed by (track, channel) in a std::map, so they come out in file order, by track and then channel. Percussion stays one part over all tracks and is appended after the melody voices. A channel that has only program or pan changes still needs an empty voice to carry them, so it gets an empty part keyed with the maximum int as its track, which sorts it last. withNotes tracks which channels have notes or changes, so the drum voice is created only when needed.

placeVoices currently keeps a channel's single voice on its own MIDI channel number whenever that number is a free melody channel. Once parts are per track, that only makes sense for a file our own compiler wrote, so I pass source.compiled as keepNumbers. Other files then take the lowest free channel in part order.

Reporting has to follow. Counts gets a trimmed tally, and reportCounts lists it under the new ImportText::LegatoTrimmed entry, whose message text still has to be written wherever the other ImportText messages live. noteMoved would otherwise count every trimmed note as moved, because its off time no longer matches the source. For a trimmed note only the onset should be compared. The off used for the shift figure becomes the source off tick, so trimming adds nothing to maxShift.

Tests should pin down several cases. A line with a small overlap at every note imports onto one channel, with each note ended at the next onset and the trimmed count equal to the number of overlaps. An overlap of five units, or one more than half the onset gap, still opens a second voice. Two tracks on the same channel become separate parts. A channel that has only a program change still gets a voice. A non-compiled file no longer keeps channel numbers, while a compiled one does. A trimmed note whose onset is on the grid is not counted as moved.